The negative binomial fit builds and stores its own sparse copy of every included unit's design row. It then forms the derivatives with a per-unit triangular loop over those rows. Regression, the GLMs and the nonlinear fits are moving to one shared way of forming linear predictors and cross products, and this fit should use it too. On large data sets it should stop holding its own per-unit copy of the design and stop doing the slow row-by-row work. The log-likelihood, first derivatives and packed second derivatives must come out the same, within rounding, for weighted and unweighted fits.

Today `BuildData` walks the included units and calls `DesignRow` at each one. It copies the nonzero columns and values into `column`/`value`, with `rowStart` marking where each unit's row begins. `Evaluate` then goes unit by unit. It forms eta from that sparse row, looks up or computes the count sums, and adds to the log-likelihood and the alpha sums. Finally it runs a triangular double loop over the row's entries, subtracting the curvature times x_a x_b from the packed second-derivative array, adding the score into `first`, and adding −q w x into the alpha row. That is scalar work per unit, plus a second copy of the design held in memory for the whole fit.

The other models now share a design object, a linear-predictor routine and a blocked cross-product accumulator. So the fix is to make this fit a user of those, not to tune its own loop. `BuildData` keeps the unit numbers of the included units and a design made from `Fit().terms` next to y and the weights. If making the design fails, it returns false, just as it does when `CheckDesignValues` fails. `Evaluate` gets eta for all units at once from the linear-predictor routine, with no offset.

The derivatives map onto the kernel as X'DX with the curvature (k + y) times the logistic slope as D. Two score vectors are appended: the eta score y − (k + y)q, and q w. I accumulate into a packed matrix of order c + 2. From it, the block over the c formula columns, negated, is the formula part of the second derivative. Row c gives the first derivatives. Row c + 1, negated, gives the cross derivatives with alpha. I could instead append columns to the design, as regression does with its response term. But these score vectors depend on eta and alpha at each evaluation, so filling them per block in the callback is the natural fit. The second score vector is written at offset `kBlockUnits` in the score buffer, and that layout needs checking against the accumulator's contract.

The sums that involve only alpha are the log-likelihood, the alpha first derivative and the alpha diagonal. They need no design, so I add them over the units in slices, three outputs per slice, and put them in last. The unweighted path still indexes `byCount` by the count. The weighted path still calls `SumsOverCount` with k = alpha·w. The signs must match the old code exactly: the formula block and the alpha cross row are negated, the score row is not, and the alpha diagonal is already negative.

Summing in slices and blocks changes the order of the additions, so results can differ from the old loop in the last bits. The `logLikelihood` reset at the top goes away because it is assigned from the slice sums. `NegBinData` loses `column`, `value` and `rowStart` and gains `units` and `design`. Anything else that reads those fields, including the test's data builder, has to change. The test helper that assembled sparse rows by hand probably needs to build its data through a real design instead, or fill a design directly.

A test should compare `Evaluate` against a plain reference computed term by term, or against finite differences of the log-likelihood. It should cover an intercept, a variate and a factor whose last level has no column, weighted and unweighted, with some counts beyond the term-by-term limit so the asymptotic sums are exercised. The check should use a small relative tolerance rather than exact equality, and look at every entry of the packed second derivative, including the alpha row and its diagonal.